The directory page and the ZIP listing still carry a shared helper, Lister::EntryListKey, for dispatching their common keys: letter jump, cursor movement and the date-order toggle. It duplicates dispatch that now lives elsewhere. Remove it so there is only one dispatch path, with no change in how those keys behave.

EntryListKey walks kEntryLetterKeys, kEntryCursorKeys and kEntryDateOrderKey. It checks each binding with Matches on a key-down event, runs the action, sets bRepaint when the action returns KeyNext::Redraw, and reports whether the key was consumed. The bindings themselves are constexpr tables. Presumably the two pages' own binding tables now list these entries directly, so a generic dispatcher can handle them and this hand-written loop becomes a second, redundant route. Keeping it risks the two routes drifting apart, for example in the order in which bindings are checked or in how repaint is requested.

I drop only the function. The three binding constants and CursorKey stay in place. I still need to delete its declaration in the Lister class and confirm no caller remains. I also need to confirm that the generic path sets bRepaint on Redraw the same way. A test should check that Shift+letter, PgUp/Down and Shift+Alt+D still act and repaint on both pages.